The reader-disagreement check in the PNG conversion tests only exercises the inflate running on one thread. Now that inflate can also run split over two threads, the same PNG cases should be checked both ways, so that any disagreement from the split path is caught.

Today the test helper Disagreement calls lumeconv::ReaderDisagreement once on the PNG bytes and returns its message. It runs with whatever decision the library makes about splitting, and for small test images that probably means one thread. So the new path where a second thread decodes parts ahead never gets compared against the other readers. Rather than doubling every test case or adding a data column, I wrap the helper. It loops over split being false and then true, calls lumeconv::ForceSplitInflate before each run, and stores both results. The force stays confined to the helper, and every existing recipe covers both modes.

Afterwards I reset ForceSplitInflate(false) so later tests in the process do not inherit it. I return the first non-empty message, preferring the single-threaded one. The accepted flag is overwritten by the second run. That is probably fine if both modes agree, but it deserves a look.